The four-float vector type and its load and store helpers are copied into more than one audio source file under the same namespace. The copies already differ in their comments. This makes the SIMD scaffolding easy to let drift apart. One shared definition is wanted, so every user gets the same type and the same helpers.

Right now this file defines, in its anonymous namespace, a typedef Four as a 16-byte float vector using the GCC/Clang vector extension. Next to it are load and store, which memcpy four floats in and out. At least one other file in Listen has the same three definitions word for word, except that the comment there omits the SSE/NEON note. The sums helper and the rest of this file are built on Four. I'll move the typedef and both helpers into a shared header, include it in each file, and delete the local copies.

Since the header's definitions sit outside each file's anonymous namespace, they probably need to be inline, so that linking two translation units doesn't give duplicate symbols. The header also needs cstring for memcpy. The existing tests of the FFT and the resampling math should pass unchanged, because behaviour is identical. A build that links both files together pins down the ODR side.